The report window is hard to use from the keyboard and with a screen reader. When a report opens, the keyboard focus is not placed in the text, so a screen reader does not start at the first line. Escape does not close the report the way it closes a dialog. Keyboard and screen-reader users need both.

Today the report view RTB is a plain QTextBrowser. The constructor adds Qt::TextSelectableByKeyboard so the keyboard can move through the read-only text. ShowFromTop moves the cursor to the start and scrolls to the top, but it leaves the focus wherever it was. Escape does nothing, because ReportWindow has no key handling of its own. I want to swap RTB for a dedicated ReportView class. It is probably a better place for the keyboard-selectable setup, which is why the constructor line can go, though I still need to confirm ReportView actually does that. The header then includes ReportView.h and drops the QTextBrowser forward declaration. Every test and source file that builds a QTextBrowser for the composer also has to switch to ReportView.

ShowFromTop should end by giving RTB the focus. For Escape I plan to override keyPressEvent and close only on a bare Escape, then pass every other key on to ProgramWindow::keyPressEvent. A window-wide shortcut might take the key away from child widgets that need it. One thing still needs a check: a focused RTB must let a plain Escape propagate up to the window. Tests should pin down that the focus lands in RTB after ShowFromTop, that Escape closes the window, and that Shift+Escape does not.